When a random-play run hits a fault we already know about, it counts as a failure. It ends the run or clutters the report, and it hides any new fault that would have come after it. I want a way to name known faults by a piece of their description, repeatable on the command line, so that matching faults are only counted in the report. Shrink attempts should honour the same list. Also, when a run goes on past its first failure, shrinking should not have to work through actions that came after that failure. The scripts a run saves for itself should be plain files without backup copies beside them.

Today `RandomPlayer::Fail` treats every fault the same way. The first one sets `failure_` and `failureLine_`, and every different shape is added to `failureLines_`. No fault can be marked as already known. `RandomPlayRun::Finish` takes the whole action script, writes it to `base_ + ".actions"` and shrinks all of it. With `keepGoing` the play continues past the first failure, so that script can carry many actions that happened later and play no part in reproducing it. Every shrink trial still has to replay those actions and drop them chunk by chunk.

For known faults I'll add a `known` list of texts to `RandomPlayerOptions`, set by a repeatable `--known TEXT` argument. `Fail` checks the description `what` against each text with a substring match. On a match it bumps `knownFaults_` and returns, with only the `Ended()` check coming before it. Such a fault never becomes `failure_` and never joins `failureLines_`. `Report` then prints the count as `known_faults_passed` next to `failures=`. A substring is the simplest thing a user can copy out of a failure line. Because I match on `what` rather than on the whole line, the minutes and screen name don't get in the way.

`MakePlayer` has to copy `options.known` into the player options. `Reproduces` has to pass each entry back as `--known` to the child run. Otherwise a shrink trial could stop on a known fault first and wrongly fail to reproduce the signature.

For trimming, the player records `failureAtMs_ = Now()` at the same point where it sets the first failure, and exposes it through `FailureAtMs()`. In `Finish` I'll drop action lines whose time is greater than that, reading the number with `strtoull` from the fourth character onward. That relies on the action line format putting the millisecond time after a three-character prefix, which I still need to confirm in `ActionLines` and the script writer. A line shorter than three characters would read out of bounds, so I should check that `ActionLines` never yields one. The comparison is strictly greater, so an action taken in the same millisecond as the failure is kept. That is the right call, since it may be the cause. `FailureAtMs` defaults to 0, but `Finish` only gets this far once a failure exists, so the value is set.

The full, untrimmed script still goes to `.actions` for the record. The shortened message's "of N actions" then counts the trimmed list, which is fine because that is what shrinking started from.

The run's own scripts (`-try.actions`, `.actions`, `-short.actions`) are scratch output. `WriteFileAtomic` is meant for user data and probably leaves a backup copy beside the target. I'll write them with a local `WriteText` that truncates and writes the whole text in binary.

Tests should cover three things. A fault whose text matches a `--known` entry must leave `Failure()` as None and raise the known count in the report. Two `--known` flags must both parse. With keepGoing, actions after the first failure must be absent from the list that shrinking starts from, while an action at exactly the failure time stays in it.